The timeline strip colours each column from the notes on the titles in that column. It relies on a per-title note type that is being replaced by a bitmask of notes kept in a new header. The strip has to build against that and keep combining the notes of every title that overlaps a column.

Right now paintEvent walks the titles that overlap each pixel column, from `next` while `titles[t].start < to`. It starts from TitleNote::None and ORs in view_->Note(t) through an overloaded operator|, then hands the result to TitleColour. The note definitions are moving out of title_colours.h into title_notes.h. There the notes are a plain std::uint8_t mask, and the view's accessor becomes Notes(t), which returns that mask.

I'll swap the include and accumulate with `notes |= view_->Notes(t)`, starting from 0. The enum operator goes away, so I'll use a raw integer and not wrap it in another type. TitleColour must now accept the uint8_t mask, and that lives in the new header, so it needs a check. A column with no titles still gets an empty QColor because `any` stays false. A test should confirm that a column covering titles with different notes gets the colour of their union, and that an empty column stays unpainted.